In the goods list and the stock document list, the columns that hold data the list does not show (class code, sale price, stock, counter-party code, paid amount and so on) are set to width 0. That hides them completely, so the current cell can never move into them and the user cannot look at their contents. These columns should still take no room. The current cell should still be able to reach them with the arrow keys, Home, End or code, and the window should then widen the column to fit its text.

Right now a width of 0 in `ColumnWidth::least` means hidden. `applyWidth` calls `setColumnHidden(col, true)` on such a column, and a hidden column is never entered. The lists use `setColWidth(c, 0)` for their data-only columns, so those columns are unreachable. I could reuse the -1 default or some tiny width, but neither gives a column that truly takes no room and can still be entered. So I'll add an `enterable` flag next to `least`. It only has meaning when `least` is 0. `applyWidth` skips hiding when the flag is set. A new `setColWidthZero` sets `least` to 0 and turns the flag on, and `setColWidth` always turns it off, so calling `setColWidth(c, 0)` later still really hides the column. `colEnterable` answers whether the column is not hidden.

The callers in `SetGoodsListHeader`, `A4::placeListColumns` and `StockDocForm::SetListGridHeader` change to the new call. Code that fits columns from their current width has to test `colEnterable` and not `colWidth > 0`. If it didn't, narrowed columns would either get widened or be treated as hidden. Tests should pin down that a narrowed column is not hidden, takes 0 pixels, can be entered by keyboard, and goes back to hidden after `setColWidth(c, 0)`. Where a window widens the entered column (FitGridColumn) still needs a look.